The setup-save test's check that a saved password never appears as-is in the stored text is unreliable. A short password made only of letters, such as "pw", can turn up inside any encoded text by chance. The test could then fail on a correct store, or its passing could mean little. Every saved case should make this check meaningful, and the test should confirm the stored text really is the expected encoding.

For every Saved case, OnlyMatchingPasswordsWithAUserNameAreSaved checks two things: that protector.unprotect(storedPas) gives back the password, and that storedPas does not contain the password. The blank-user-name case uses "pw". Both its letters are in the Base64 alphabet, so the substring check can hit by accident. The other non-empty password, "pw-anna", already holds a '-'. Standard Base64 never produces that character, so a match there can only be the clear text. I rename the weak case's password to "pw-blank" so it gets the same property. The empty-password case stays skipped by the isEmpty guard.

Renaming alone leaves the argument to chance. A later case could again drop the '-', and nothing checks that the stored text is Base64 at all. Inside the non-empty branch I therefore assert that the password contains '-'. That makes the rule part of the table's contract, and a future case without it fails loudly instead of weakening the check. I also decode storedPas with QByteArray::fromBase64Encoding using AbortOnBase64DecodingErrors and expect success. The decoding error also matters: without it, a '-' found in the stored text would no longer prove the clear password leaked. The comment ties the two assertions together so the reasoning survives edits.